The C++ sources and tests do not match the project's formatter output. Include blocks are split by blank lines, and some statements run past the column limit or wrap in odd places. Reformat everything so a format check passes cleanly and future edits produce only meaningful whitespace changes.

In this test, `<signal.h>` sits in its own block with a blank line before `<gtest/gtest.h>`. The formatter's include sorting groups angle-bracket headers alphabetically, so gtest comes first and the system header follows in the same block. The `RawExchange` call that builds the POST /scan request currently uses a continuation indent the formatter doesn't produce. It belongs after `RawResponse scan =`, with the concatenation wrapped beneath it. No behaviour changes: the request bytes, the status check, sending SIGINT through `c.Signal`, and `c.Wait` all stay the same.

I am applying the formatter across the tree rather than hand-editing this one file, so the other tests and the server source get the same include regrouping and rewrapping. The test only needs to confirm the suite still compiles and passes. Reordering headers could in principle expose a missing include, so a full build is the real check.